Opening a very large album (ten thousand pictures and videos, say) makes the item list hold a full thumbnail pixmap for every entry. Memory grows without limit, and the list also measures and lays out every entry while it fills. The list should keep pictures only for the rows drawn lately. When a row comes back into view and its picture is gone, the picture should be made again, cheaply, from the desktop's thumbnail cache. What users see must not change: thumbnails, labels, selection frames, and refreshed thumbnails after an edit or save all stay as they are.

Right now every ItemEntry carries its AlbumItem and a QPixmap thumbnail, passed to its constructor. The delegate draws entry->Thumbnail() for any entry whose name is not empty. The browser makes each entry with its thumbnail during a load, in AddItem and in RefreshItem. So an album's memory cost is one pixmap per item for as long as the album is shown. The cost scales with album size, not with what is on screen, and that is the root of the problem.

My plan is to take the pixmap out of the entry. Each entry gets a key instead: a counter incremented on construction. The counter is a plain static, since entries are only made on the UI thread. A copied entry, such as a renamed record, keeps its key and therefore its picture. A freshly built entry, such as an item made again after an edit, gets a new key, so a stale picture can never be returned for it. The view owns a bounded LRU store: a std::list of key/pixmap pairs ordered most-recent-first, plus an unordered_map from key to list iterator for lookups. I bound it at kKeptThumbnails, 1024, which is many screens of full-layout cells.

The alternative would be to keep the pixmap in the entry and null it out from some trimming pass. That spreads eviction logic across the model, and the entry would need to be mutable from paint. A store beside the model keeps eviction in one place. The price is that Thumbnail(row) and Keep must be const, because the delegate calls them from painting, so the store members are mutable.

Thumbnail(row) returns an empty pixmap for an invalid row. On a hit it splices the node to the front and returns the pixmap. On a miss it calls the maker the browser installed and keeps the result. It keeps the result even when the result is null, so a file that no longer yields a picture is not retried on every repaint.

Keep replaces any existing node for the key and trims from the back. Append and Replace overloads take the thumbnail alongside the entry, and Replace bails out if the row is missing. Clear empties both the model and the store. I re-export the base Append and Replace with using declarations, so code can still add an entry without a thumbnail and let the first draw make it.

The browser installs a maker that runs the item through the same path as AddItem, MakeAlbumItem with the thumbnail cache. It returns a null pixmap unless the status is Added. The browser sets this maker at construction.

The call sites change to pass the thumbnail separately. The delegate has to ask view_.Thumbnail(index.row()) instead of the entry. Tests that read Entry(0)->Thumbnail() move to ItemList()->Thumbnail(0). Since every cell has the grid's size, I also turn on uniform item sizes and batched layout in the constructor, so a long list fills without querying each entry.

Tests should pin down several things. The store never exceeds the bound; KeptThumbnails() exposes the count for exactly this. An evicted row's thumbnail comes back through the maker at the right size. A new entry for the same path yields the new picture after a save. Clear leaves the store empty. The existing thumbnail-size and black-pixel expectations must hold unchanged in both layouts.